Reading NC program lines costs too much per line, and large programs load slowly because of it. Two steps repeat the same work on every line. The check for statement keywords compares bytes it has already matched. Reading a numeric run scans each run twice: once to find its end and once to convert it. I want lines analysed with less work per line. The results must not change: the same keywords are found, and every run gets the same value, end position and decimal-point flag. That includes malformed runs such as "1-2" and runs too long or too small to convert exactly.

Today `hasStatementKeyword` walks the line and, at each position, takes the group of keywords whose first byte is that byte from `kKeywordsByFirst`. For every candidate it checks that the keyword fits in the rest of the line, then calls `memcmp` over the keyword's full length. The grouping by first byte already guarantees that byte 0 matches, so the compare repeats it. Keywords are only two to five bytes long, so the library call probably costs more than the comparison does. I will replace it with a short byte loop that starts at the second byte. I keep the `k.length <= length - i` check before the loop, so the loop never reads past the line, and it returns at the first mismatch.

The number path has a similar double pass. `readNumber` first walks the run with `isNumberByte` to find its end and whether it holds a '.'. It then hands the run to `convertRun`, which walks it again from the start. That second walk reads an optional sign, accumulates digits into a 64-bit mantissa while it stays below `kExactMantissa / 10`, and counts fraction digits after the first point. It stops at the first byte that does not fit, just as strtod would, so "1-2" reads as 1. When the mantissa stayed exact and the fraction count is within `kPow10`, the value is the mantissa divided by an exact power of ten. Otherwise a NUL-terminated copy, capped at `kNcLineSize`, goes to strtod.

I will fold both passes into one function. It converts while it scans. Once the convertible prefix ends, it keeps consuming number bytes to find the run's end and to set the point flag. Keeping `convertRun` and only sharing the end index would still leave two walks over the same bytes, and a parser that stops at the convertible prefix would return the wrong end for a run like "1.2.3". The two loops have to stay separate in purpose: the first one stops at a second point or at a sign inside the run, and the second only extends the end. The flag returned to callers must cover the whole run, as it does now, not only the part that was converted. The digit test becomes one unsigned subtraction and compare, and the fraction count adds the point flag instead of branching on it.

There are edge cases to keep. The old code read the sign only when the run length was above zero. The new code reads the first byte directly, which assumes `readNumber` is only called where a number byte starts. I need to confirm that at the call sites. A run with no digits, such as "+", "-" or ".", must still give 0. Checking the digit before the '.' case changes nothing, because a byte cannot be both. The strtod fallback must copy the whole run, `i - start` bytes with the same cap, so long or tiny numbers convert exactly as before.

Nothing outside this file has to change for these two functions. The callers still get the same fields in `Number`: end, value and point. The other changes in this effort, such as skipping the line copy when no replacements or space removal apply, are separate from this one.

Tests should pin down the value, end and point flag for plain, signed and fractional runs. They should also cover "1-2" (value 1), "1.2.3" (value 1.2, point set, end after the last 3), runs of only a sign or only a point, runs with more digits than the exact mantissa allows, and runs with more fraction digits than `kPow10` covers, where the strtod result must match. For keywords, tests should cover a keyword at the very end of the line, a keyword cut short by the line end, and a prefix that matches only in its first byte.